When the server refuses the stored login (wrong password, two-factor code asked, device code refused, device session timed out), the user sees nothing at the console; it shows only in the log. They should get one clear console line per spell of refusals. The line comes again after a login succeeds. Both the sync worker and the remote-management worker should share that one line.

In relogIn, a failed Authenticate is classified with classifyLoginFailure and only the kind is kept, for the back-off choice. A refused login is logged and posted as UI events, but nothing reaches the console. The same holds for the first logIn. So a user running from the console never learns that the password changed or a code is needed. I want one notice object that the application owns and hands to each worker that logs in with the stored account. If each worker owned its own notice, it would print its own line, and the user would see the same refusal twice. Now in relogIn I keep the whole LoginFailure. I tell loginNotice->loginFailed about it before I branch on the kind, and on success I call loginNotice->loggedIn() so the next refusal is told again.

For edge cases, when login is null the function returns Failed before any notice call. A non-refusal failure, such as the network, should give no line; the notice decides that from the classification. The first logIn needs the same two calls. The RMC worker's tick needs them too, through the runner's shared notice. FSAppRunner sets the notice before startup, and a worker with none set keeps one of its own. A test should pin down the exact line for each refusal kind. It should also check that a repeated refusal gives no line, that a line comes again after loggedIn(), and that a non-refusal gives no line.